The miniport rejects every device control request: whatever code a caller sends, it returns an invalid-parameter status and zero bytes. Userspace tools need to send control codes to the driver and get real results back, so these requests must reach actual handling.

Right now Miniport::control ignores every argument, sets bytesReturned to 0 and returns STATUS_INVALID_PARAMETER. Control requests are stubbed out, so nothing can drive the adapter from outside. I want a real per-code dispatch. It needs access to the platform plus the miniport's state_ and channel_. Writing a large switch inside Miniport would crowd a class that also owns the entry point, the timer, and query and set information. So I'm moving the decoding into a separate ControlDispatcher, built per call from platform_, state_ and channel_. Miniport::control then just forwards code, buffer, inputLength, outputLength and bytesReturned. Building the dispatcher per call is cheap if it only holds references, and it keeps no state between calls.

The new header and implementation have to exist, and the dispatcher has to do its own length checks. That means an undersized inputLength or outputLength must be rejected, and bytesReturned must be set on every path, including errors. An unknown code should probably still return STATUS_INVALID_PARAMETER with zero bytes, matching today's behaviour. Tests should pin down that case, a short-buffer case, and one known code that returns data with the correct bytesReturned.